The check for well-formed UTF-8 used when writing stored text lives privately in the bounded writer, so other parts of the codec cannot use it. For example, the V3.1 formatter also needs to tell UTF-8 identity fields from Latin-1 ones. One shared check is wanted, so every writer decides the same way.

Today BoundedWriter keeps its own IsUtf8 in an anonymous namespace. It walks the string with boost::locale::utf's utf_traits decode and rejects it on an illegal or incomplete code point. WritePaddedStoredText uses the result to pick WritePaddedText or WritePaddedLatin1. Elsewhere, the V3.1 formatter now has to convert sensor_id fields that are not UTF-8 from ISO Latin-1. If it copied this helper, there would be two definitions that could drift apart. So I declare IsUtf8 in quorra_codec beside V3RecordWriter, drop the local copy here and its boost include, and call quorra_codec::IsUtf8 instead.

Where the shared definition lives, and that it keeps the same decoding rules, still needs a look, so that plain ASCII and empty strings still count as UTF-8. A test should pin down that valid multibyte text goes through WritePaddedText and that a lone Latin-1 byte, or a truncated sequence at the end, goes through WritePaddedLatin1.